During import, the library warns that a macro is too long, even though our own pre-check has already refused every macro the import would cut. That warning is noise, since the only macros it can refer to are whole. It also inflates the count. Import should not show or count it.

NoticeRenderer today records each notice's messageId in seenIds_. It lets Watch flag one ID, and every other notice is shown and counted. RunImport's pre-check already rejects any macro the import would truncate. So a "macro-too-long" notice during import can only be about a macro of exactly 127 characters, which is kept whole. Showing it and counting it toward the error/warning totals misleads the user. I want a per-renderer way to drop one message ID, mirroring Watch: a single ignored_ string plus an Ignore setter.

In Receive, the drop check belongs after seenIds_ insertion, so Saw still reports the ID. It must come before the watched check and the merge/counting logic, so the notice is neither shown nor counted. A null messageId must never match, and an empty ignored_ disables filtering. RunImport then calls Ignore with the constant before importing. A test should feed a macro-too-long notice and confirm that nothing is rendered, the counts are unchanged, and Saw still returns true.